The benchmark holds the permissions page (page 2) to 3 times ldapsearch. That ratio says little about whether the page itself is efficient, because most of its cost is writing rows through SQLite. The benchmark already measures that cost, "SQLite alone", with one transaction per mailbox, but it only prints it. I want page 2 judged against that floor instead, within 1.3 times it. The printed line should show the ratio to the floor and whether the target was met, and a miss at full size should fail the run.

Right now `target` includes page 2, and `limit` is 3.0 for page 2 and 1.5 for the others. The status text and the `ok = false` check both compare `ratio` (best over ldapBest) against that limit. For page 2 the code then calls `SqliteAlone(db, container.size, path)` and prints the floor and the floor's ratio to ldapsearch, but it never uses that number to decide anything. So a page 2 that is slow compared to its own SQLite cost can still pass, as long as it stays within 3 times ldapsearch. A fast page 2 could also miss just because SQLite writes cost more than an LDAP read.

I'll take page 2 out of `target` and drop `limit`, so the ldapsearch check applies to pages 0, 5, 6 and 7 at 1.5. A single `missed` flag will start from that check. For page 2 I'll overwrite it with `best / alone > 1.3` and print that ratio and the met/missed marker on the SQLite-alone line. The main row then carries no marker for page 2, so its status appears only once. The final check becomes `missed && container.size == mailboxes`. This keeps the rule that only a miss at the full-size container fails the run, while the smaller sizes' ratios stay informational. Keeping two thresholds in one expression would hide that page 2 is measured against a different baseline, so a separate flag is clearer.

One edge case: if `alone` comes back zero or negative, dividing by it would be meaningless. I'll treat the over-floor ratio as huge in that case so it counts as a miss rather than a silent pass. The header comment describing the targets needs updating to match. A check should confirm three things. A page 2 run slower than 1.3 times the floor at full size exits 1. A run slower than 3 times ldapsearch but within the floor target passes. Pages 0, 5, 6 and 7 still fail above 1.5.